Readers who have a line reference for a Chinese text (a line of the 고려대장경 or 신수대장경) have no way to jump to it in the reader. They want to type the reference and land on that sutra, on its edition's tab, with the line scrolled into sight and briefly flashed. If that sutra is already on show plainly, it should not be reloaded, so the reader's selection and scrolling are kept. The parallels page should follow whichever sutra is shown. Saved splitter panes should also come back sensibly when the window's size has changed since they were saved.

Today `ShowPlace` returns false straight away when the place is not a hit and names `PlainSutra`, the sutra already on show plainly. That rule is deliberate: choosing the same row again in a list must not refill the views and lose the reader's selection and scroll. Otherwise it checks the sutra index against the first text file's `SuttaTable.Count`, fills the views with `FillViews`, and, for a hit, highlights it through `PlanSearchHit` and marks the row in the search tab. After that it switches the view tab and applies any saved scrolls or hit run. A request to go to a particular line has no place in this flow. Worse, the early return would swallow it whenever the target sutra is the one already on show.

I'll give `TPlace` an optional `TViewLine` (family and view position). I'll also write a free `GoToPlace` that turns a `TLinePlace` from the line index into a place. For Kor and Sinsu targets it sets the tab with `FamilyViewTab` and sets the line. For any other family, such as a catalogue title, it names only the sutra, so it behaves like choosing that sutra's row in a list. In `ShowPlace` I'll split the condition in two. "On show" means a plain place of `PlainSutra`. Such a place still returns false unless it carries a line. When it does carry a line, the fill and highlight step is skipped, and the tab switch, any scroll restore or hit run, and the new `ShowLine` call still run. I prefer this to refilling every time: refilling would throw away exactly what the existing comment promises to keep. The range check stays where it is, so an out-of-range sutra is still refused. The hit plan is computed only on the fill path. An "on show" place is never a hit, so nothing is lost there. The bookkeeping line `PlainSutra = place.Hit ? -1 : place.Sutra` stays as it is, so a line jump marks its sutra as plainly shown.

`ShowLine` lives in the views. It puts the caret in the family's single view and defers the scroll and flash until the freshly shown tab has its size. Calling it after the tab switch and after any scroll restore matters, so that nothing moves the view again afterwards. The fill path is also the natural point to tell the new parallels page which sutra is shown, so I'll call `Pages.Parallels->ShowSutra` next to `FillViews`. That means `TReaderPages` needs a `Parallels` pointer, and whoever builds the pages must set it. That wiring still needs a look.

Separately, `RestorePanes` gains a `QSize savedWindow` parameter that is passed through to the views, subjects and conversion sheets. Each sheet can then scale its saved first-pane sizes when the window's normal size differs from the one they were saved under. The interface in the header and each sheet's own `RestorePanes` must change to match. The caller that reads the saved state must supply the size.

A test should pin down the following. `GoToPlace` sets the tab and line for the Kor and Sinsu families and leaves the line empty for other families. A plain place of the sutra on show returns false with no line, but returns true with one, and it does not refill the views. A place whose sutra is out of range is still rejected even when it carries a line. A hit still highlights and marks its row as before.